Several forms each define their own small helper that builds a push button with an object name, a caption and auto-default turned off. The copies are nearly identical but carry different names (`bottoneFrame`, `button`). The aim is one shared way to create these command buttons across the UI. That keeps behaviour such as Enter-key handling consistent and makes future tweaks a one-place change.

In the group-creation frame, `bottoneFrame` sits in an anonymous namespace. It creates a `QPushButton` with the given text, sets the object name and disables auto-default so Enter does not fire it unexpectedly. It is used for `Command3` ("Inserisci Nuovo piatto") and `Command4` ("Annulla"). The day-sheet form and the network management dialog each have their own `button` helper doing the same thing. The day-sheet version also takes a parent, and it is used with an empty caption for icon-only buttons such as `printButton`. Three copies can drift apart, so I'm moving the logic into a shared `widgets::commandButton`, declared in `widgets/CommandButton.h`. It takes a name and a caption and an optional parent, so it covers both call styles.

I could have kept the frame's helper and just renamed it. But the duplication is the real problem, and the `widgets` namespace already holds shared pieces like `DataCombo`, so a header there fits. In this file the call sites pass no parent, as before. The buttons are later added to the grid layout, which reparents them, so ownership does not change. The other local helpers here, `etichettaFrame` and `listaFrame`, stay as they are. A test should check that a button from `commandButton` has the requested object name and text, has `autoDefault()` false, and gets the parent when one is given.